Noise reduction estimates grain from a square patch of the picture. On images with transparency, that patch can take in fully transparent pixels and the edges around them. Those pixels hold whatever colour fills the hidden area, so they skew the noise estimate and make the filter's strength wrong for the visible picture. The estimate should measure only what the viewer actually sees.

In estimateNoise I fill p with the square root of luminance for a side-by-side patch. I then run a 3×3 Laplacian-like kernel over every interior pixel and collect the responses in r. With alpha now carried on ImageDataRGBf, hidden pixels hold colour that is probably copied outward from their visible neighbours rather than real image content. That makes them flat or step-edged, not grainy. Worse, the kernel at a visible pixel bordering a hidden one also reads those values. So skipping only the hidden pixels themselves is not enough.

I'll build a mask the size of the patch when data.alpha() exists. For every pixel that isVisibleAlpha rejects, I mark it and its eight neighbours, clipped to the patch. The kernel loop then skips any marked centre. Without alpha the mask stays empty, so opaque images behave as before. The mask does not touch how p is built or which patch is picked. If every interior pixel is skipped, r ends up empty, and the code after the loop still needs a look to confirm it copes with no samples. A test should pin that the estimate from a half-transparent patch matches the estimate from its visible part alone.